When a folder is created inside a folder the model has already listed, asking the model for the new folder's path gives an invalid index until the file watch reports the change. Lookups of freshly made folders should succeed right away, including nested ones, without waiting on the event loop.

FolderOnPath walks the path one name at a time. When listOnTheWay is set, it lists a folder only if that folder is not yet listed, then searches its subfolders for the next name. Once a parent has been listed, a child created afterwards stays invisible until the watch fires and the model updates. So FolderOnPath on something like "later/inner" returns nullptr for "later".

My fix: when the lookup misses and listOnTheWay is set, I call Relist on that folder and search once more. This costs a relist only on a miss, and hits stay as cheap as before. Lookups that do not list on the way keep the current behaviour. I still need to check that Relist keeps existing children and their indexes stable and emits the proper row signals, because IndexOf callers may hold indexes. A test should list the root, create "later/inner" with no events processed, and check that the index is valid and its PathOf is correct.